Factoring a short range of large numbers is far slower than it needs to be. A range that fits in one block still sieves every prime up to the square root of its end. Near the top of the 64-bit range that means all primes below about 2^32, even when a handful of small primes already settle every number. In the interactive dialogue, every answer walks the whole stored listing in the same way. Short queries should cost in line with what their numbers actually need. Long ranges and all factorizations must stay exactly as they are.

Today `block_begin` calls `sieve_range` whenever `root` exceeds `listed_to`. That hands every prime up to `root` to `take_primes`, or up to the root of the largest number with as many digits when `keep` is set. `take_primes` refills `small_primes` from zero, lists the large primes as gaps, and marks the first segment. `make_steps(a)` then rebuilds the steps for the small primes and their powers for each range. In dialogue mode, `mark_large` decodes `prime_gaps` from the start on every segment. None of this depends on how small the range is, so a single-block query pays for a full sieve to 2^32.

The cost has two sources. The work done once is repeated per range, and a short range never stops early. After the small primes are divided out, each cofactor is 1, a prime, or a product of two large primes. A number needs large primes only up to the root of its cofactor, and it needs none once one of them has marked it in `big[]`. So I split the work. I list the small primes once through a `take_small` callback and build every step once in `make_steps`. A cheap `start_steps(a)` then sets `next` for the steps whose prime is at most `root`. For `b - a < BLOCK_LEN`, `factor_alone` fills the block first and records in `open_at`/`open_root` each number whose cofactor is at least `LARGE_FROM` squared. It then sieves only up to `need`, the largest remaining root, and drops numbers as they get marked. This requires `list_primes` to accept a callback that returns false to stop. The header, `take_segment`, `take_sieving` and the test's `take` all change to return bool, and every existing callback returns true. For the dialogue, I keep the large primes as plain `u32` in `kept[]` rather than as gaps, so `mark_kept` and `mark_large` can stop at any bound without decoding.

A one-block range now checks few primes per segment, and most have no multiple there. `mark_batch` therefore diverts segments with `2 * len < LARGE_FROM` to `mark_short`. For `a = base - 1`, it computes the nearest multiple of each prime from a rounded double quotient. It gets the offset as `-1 - r` in unsigned form, which is below `len` only for a multiple inside the segment. It tests 32 primes with a single branch. This relies on the products staying below 2^53, as its comment says, and I should confirm that holds for the bases accepted here. `first_multiple` likewise takes a double quotient and corrects it by at most one q, which avoids the 64-bit division that `start_steps` would otherwise pay per range.

Several edge cases need care. When `root < LARGE_FROM`, `block_begin` returns before `factor_alone`, so `ready` stays false and `block_next` fills the block as before. A tail group shorter than 32 is padded with the last prime; the duplicates write the same value into `big[]`. `take_needed` stops once a batch passes `need`. `unresolved` recomputes `need` only when the number holding it has been marked. Stores to `big[]` might alias `need`, so `mark_kept` copies it to a local, as other code here already does for `root`.

The long-range path stays as it was under the name `list_large`. It is now used only when `keep` is off, since a kept dialogue marks from `kept[]` instead. `keep_listing` refills `kept[]` whenever `root` exceeds `kept_to`.

A test should compare single-block factorizations against the same numbers taken from a longer range, both with and without `block_keep`. It should cover ranges whose `root` is just below and just above `LARGE_FROM`. It should include squares and products of two large primes near 2^64, and block lengths that leave a partial group of 32. It should also check `first_multiple` exactly at, just before and just after multiples of large q.